The project has two separate functions that turn raw bytes into UTF-8 text by replacing each maximal invalid sequence with U+FFFD. `lossy_utf8` sits beside the identity/account code, and `to_utf8_lossy` sits in the folder listing module. Both promise the same rule and each has its own near-identical tests, so the two can silently drift apart. Path names compared in the folder code and paths written into the account text should be converted by one shared routine with one set of tests.

This file defines `lossy_utf8`. It walks the bytes, copies ASCII as is, and uses the lead byte to work out the sequence length. It narrows the allowed range of the second byte so that overlong forms, surrogates and values above U+10FFFF are refused. A complete sequence is copied through, and a maximal invalid prefix becomes a single `kReplacement`. The folder module declares `to_utf8_lossy` with the same documented contract. `is_temp_of` uses it to match a temp file's raw head against a name, and `account_text` here uses `lossy_utf8`. The two test suites check many of the same cases, such as a truncated 4-byte sequence, ED A0 80 giving three replacements, C0 AF giving two, and a sequence cut off at the end giving one. That shows the behaviour is meant to be identical.

I could make the folder module call this file's `lossy_utf8`, but that would tie file listing to the identity code. Instead I'm moving one implementation into a small shared `frame/utf8.h` unit that both headers include. I'm keeping the name `lossy_utf8`, so `account_text` compiles unchanged and `is_temp_of` switches to that name. Here I drop the function, its declaration and `kReplacement`, and I keep `is_continuation` and `kEllipsis` for the remaining width and truncation helpers. Other callers of `to_utf8_lossy` still need a search.

The tests for the shared routine should combine both old suites. They should cover valid multibyte text passing through, a lone FF, cut-short sequences both mid-string and at the end, the overlong, surrogate and above-U+10FFFF cases, stray continuation bytes, and an embedded NUL being kept.